The benchmarks measure pieces of a slide transition on their own, such as drawing the back buffer or presenting a single transition frame, but nothing measures a whole transition as a user sees it. That means starting from a real slide change in slideshow mode, over full-HD pictures, with the window's messages pumped the whole time. We cannot tell whether a one-second push actually delivers smooth motion or how many distinct frames reach the screen. We want a benchmark that runs a full one-second push end to end and reports how many frames the window showed per transition.

The benchmark file builds a `Frame` around the program with real ports. It turns off `val_usespi`, sets the background file, and fixes the window to `kWidth` by `kHeight`. It then creates and shows a `Tmainf_f1`. The existing benchmarks, `DrawBackBuffer`, `PresentTransitionFrame` and the resize ones, each time one operation in isolation. Per-frame cost tells me little about the rate the user actually sees. That rate depends on the timer or message cadence that drives the transition, on decoding the next slide, and on everything else the window handles in between. To see that, I have to drive a real slide change and watch the screen.

First, `Frame` needs to accept more settings than the background. Adding a constructor argument for each slideshow field would bloat it, so I'm taking an optional `std::function<void(Settings&)>` that runs after the defaults. The existing callers stay unchanged because the parameter defaults to empty and is checked before the call. Because the callback runs after the default width and height, it can override them to 1920 by 1080.

The slideshow needs a real folder of pictures. I write two full-HD noise pictures with `bench::NoisePicture` and `WriteBmp24` into a per-process folder under the temp path. The folder name carries the process id so that parallel runs don't collide. The destructor deletes both files and the folder. Noise matters because every step of a push shifts content under any fixed pixel, so a pixel's colour changes with every presented frame. I'm not checking errors from the file calls. If the write fails, the slideshow probably finds nothing and the frame count comes out near zero, which is visible in the result. I still need to check how the program converts `SlideShowDir`, and whether it expects the trailing backslash I add.

The settings make the transition the only thing happening. The change time is 3600 so the slideshow never advances on its own, effect 10 should be the push (I still need to confirm the numbering), and the effect time is 1000 ms. I'm assuming `ChangeSlide` on the form is callable from here. If it is private or named differently, the form needs a small public entry point. That is the other change this needs.

Each iteration calls `ChangeSlide`, then loops for 1100 ms by `GetTickCount`, giving the one-second effect some slack. Inside the loop it waits up to 2 ms with `MsgWaitForMultipleObjects`, drains and dispatches all messages, then reads the pixel at (100,100) through `GetDC`. A change from the last reading counts as a frame. `last` starts at `CLR_INVALID`, so the first reading always counts once. That adds at most one frame per iteration, which is acceptable for a rough counter. Sampling every 2 ms or so sets an upper bound: frames shown for less time than one sample can be missed. At 120 steps per second, each frame lasts about 8 ms, so this should be fine. `GetTickCount` has a coarse resolution, but over 1100 ms that barely matters. I don't call `TranslateMessage` because no keyboard input is expected.

I fix the benchmark at three iterations because each one takes over a second. The count goes into a `frames` counter divided by iterations, so the result reads as frames per one-second transition, alongside the wall time. Running on real time matches the other benchmarks. Registration goes next to `PresentTransitionFrame`, since the two are naturally read together. The thing to pin down is the frame count: close to 120 means the transition is delivering its steps, and much lower means frames are being dropped or coalesced.